The probe plugin that the boot test loads into the program can report a row count while a file or folder is still loading, because loading lets events run and the probe sees the first rows before the rest arrive. Its report must wait until loading has really finished. We also want a script that takes screenshots of the program as it really runs. Through the probe, it should be able to enter an hour offset in the window and save a picture of the window to a file given in the environment, and the probe should say whether the save worked.

Right now poll() posts a QFileOpenEvent for HORALTO_PROBE_OPEN. On a later tick, once the table has a model with any rows, it reports "rows N", lists the child processes and closes the window. Loading processes events as it goes, so the timer fires in the middle of a load. A folder with many files can therefore be reported with only part of its rows, and the window may close before the load is done. Checking for "more than zero rows" is not a good enough signal. I have no clean "load finished" hook to wait on from a plugin. So I will keep the previous row count and a counter of steady polls. I report only when the count is nonzero and has stayed the same for 10 polls in a row, and any change resets the counter. This is a heuristic. A load that stalls for longer than those polls could still be cut short. But it needs nothing from the program's own code.

For screenshots I add two optional environment variables and read them after the open step, so they also work when nothing is opened. One gives text to put into the QLineEdit named lineedit_hour. If the field cannot be found, or the variable is empty, nothing happens. The other gives a path. The probe calls window->grab(), saves the picture there and reports the result of the save as a "grab" line, so the script can tell when it failed. Both happen before "closing". Whether the window updates at once after setText, before the grab, still needs a look. If it does not, the picture could show the old offset.

A test should check that opening a folder reports the full final row count, not a partial one, and that "closing" still follows. With a grab path set, it should check that the file exists and the grab line reports success.